The puzzle tests check the pointer through the kind the interface says it wants, not through what is actually drawn over the view. A puzzle cursor from the object bank, such as Brigid's cross laid on IR 2 and taken back, could stay on screen while the interface kind already says "move", and no test would notice. What is wanted is twofold. Pointer checks in the puzzle flows should look at the sprite that is drawn. The cross taken back should be the pointer only while it is held. Choosing another object from the bag, the scenario emptying the hand, or a jump with an empty hand should each bring the move pointer back.

Today `MovePointerOn` waits until the view is turned to the zone and `Interface_GetCurseurKind()` returns `WAM_ZONE_NEXTVUE`. The blackbirds test likewise expects a kind of 0 while the birds are offered. Both only read the interface's decision. A cursor from the object bank is set on its own through `OrvSpr_set_curseur`, so the two can disagree. The cross's sprite can still be the cursor while the kind reads move. I want the assertions to be about the drawn sprite: its bank and its frame.

The shared test support now provides `PointerDrawn`, `ExpectPointer` and `ExpectHeld`, and the pointer flow's local copies move there. `PointerDrawn` checks that the cursor bank is the interface bank and that the sprite falls inside the frames of that kind's animation. The table now also covers kind 0, as sprite 0 with one frame. That lets the blackbirds step assert `PointerDrawn(0)` directly.

`MovePointerOn` becomes the zone turn combined with `ExpectPointer(WAM_ZONE_NEXTVUE, ...)`. `ExpectPointer` keeps a rest counter and only checks after a few idle passes. Because a step is polled repeatedly, I must build it once and hold it in a `shared_ptr` captured by the lambda. Constructing it inside the lambda would reset the counter on every poll, and the check would never fire. The zone turn is still rebuilt each poll, as it is today.

For the new test I need a reusable way to take the cross back. `TakeTheCrossBack` chooses `CROIX_BRIGID` from the bag and turns to `PUZZLE_CROSS_ZONE`. It then clicks and waits for `croix_etat` to become nonzero, clicks again and waits for it to return to 0. Finally it expects the held cursor to be the cross's sprite. The test starts a puzzle game on world 2 and puts the knife in the bag with `(sacados=COUTEAU_AILILL)`. It then exercises three exits, each preceded by a fresh take-back. First the knife is chosen from the bag, and the move pointer must show on zone 7. Second, the scenario runs `(OBJETENMAIN=0)`, and the move pointer must show on zone 7. Third, the hand is emptied and `(NEXTVUE=7)` jumps to IR7, where the move pointer must show on zone 2.

An edge case is choosing the object already in hand again. `Inventaire_Choisit` now empties the hand through `OrvSpr_reset_curseur` in that case, so that path resets the cursor rather than re-selecting the object. Whether every one of the three exits above really resets the drawn cursor in the engine still needs a look against the puzzle's cursor handling. The test is what pins that down: each exit must end with the interface bank's move animation drawn, not the cross.